Every CLI command that takes `--lang` has to validate it separately after parsing options. This duplicates the same check in render, describe, eval, check and run, and a new command could easily skip it. `--lang` should be checked once, as part of option parsing. The default stays "pl", and a value other than "pl" or "ang" is still a usage error.

Right now parseOptions only handles unknown options and missing values. Each command then calls languageOption to read `--lang`, which defaults to "pl" and rejects anything except "pl" or "ang" through usageError. The command then unwraps the optional and returns ExitUsage if it is empty. In renderCommand this forces an awkward chain where boardOption only runs if the language came back valid. The validation belongs with parsing, so I'll store the checked value on CliOptions as a `language` field defaulting to "pl". parseOptions will fill it and return nullopt on a bad value. That lets me delete languageOption entirely. I'm not keeping it as a thin wrapper, because that would leave two ways to read the language.

Every caller needs updating. Render will check only boardOption and pass options->language to setLanguage. Describe, eval, check and run drop their language checks and pass options->language too. One detail to watch is ordering: a bad `--lang` is now reported before the board or positional checks. Tests should pin down four things. The default is "pl". `--lang ang` reaches TextTable. `--lang xx` exits with ExitUsage and the message "--lang must be pl or ang". An invalid board is still rejected when `--lang` is valid.